The teachers' attendance board forgets the day's ticks when it is closed, or when the program crashes or is started again. The same day it should reopen with those ticks in place. That way a teacher does not have to mark everyone present a second time.

The board is getting day-level persistence. Each box toggle will save the whole day's presence through the attendance store, and the board will reload it on opening. In cmdClear_Click, though, one call sets every teacher's box with setChecked. Each call that changes a box fires BoxToggled, so a single click could rewrite the day once per changed box, which is up to TeacherCount() writes. I can't block the signals here the way RestoreTicks does, because BoxToggled still has to update day_ and Recount for each box. So I hold a flag, holdTicks_, around the loop so that BoxToggled skips the save. I use a QScopedValueRollback so the flag always drops back. After the loop I save once with KeepTicks.

Both branches, check-all and clear-all, fall under this, so clearing also persists an empty day. That matters: otherwise reopening the board would bring back the old ticks. A test should pin down that after Clear and reopen the ticks match, and that a failed save is reported only once.